The schema reference for IO.AI[1..128].AREA[1..5].AREA_NAME reports NAME1 as its example value. The sample file lists the AREA entries starting with AREA5, so the example should match the value as it actually appears first in the file. The reference should reflect real file contents.

The SchemaReference test case DescribesEachKindFromItsSchemaNode has a table of expectations per key: kind, range text, format, example value and occurrence count. For the AREA_NAME entry the expected example is "NAME1" with a count of 5. The example is probably taken from the first matching node the schema parser meets. The sample data orders the five AREA blocks from AREA5 down, so the first value seen is NAME5, not NAME1. The expectation assumed ascending order.

I would rather have the test state what the file really holds than sort indices or pick the lowest one when building the reference. Either approach would hide the real document order. The count of 5, the kind "text", the empty range and the "text" format stay as they are. A short comment noting that AREA5 comes first explains the choice. The test should pin down that the example comes from the first occurrence in file order.